When a shapefile is exported over an older set whose files carry other letter cases (Wege.SHX or Wege.DBF beside the new Wege.shx), those old files stay in the folder. On a case-sensitive file system they survive the export. Programs that look companion files up without regard to case may then pick up the stale ones and show wrong shapes or attributes. The export should leave only the new set behind.

CShapeFile::Write already queues the .prj for removal when there is no projection, and it queues the old qix/sbn/sbx indexes the same way with files.RemoveOnCommit. It only looks at the exact spellings, though, so a Wege.SHX beside a freshly written Wege.shx is left alone. I want the same commit-time removal for every target (shp, shx, dbf, cpg, prj) in any other letter case. The simplest source is a listing of the folder, Files plus Hidden and System. I keep the names that equal the target's name case-insensitively but not exactly. The subtle case is a file system that ignores case. There the "other spelling" is the file itself, and deleting it would destroy the new data. If the listing lacks the exact name but the file exists, the system is folding case, so I report nothing. If the exact name is listed, or nothing exists yet, I collect the differing spellings.

Removal goes through the same commit mechanism, so a failed write leaves everything intact. ShapeFilesExist should probably also count such spellings, so that the overwrite prompt fires for them. Tests should write over a set with upper-case extensions on a case-sensitive system and check that only the new files remain.